The dispatcher decides itself how each test's try ends: whether a failed test runs again, how earlier tries attach to the final record, when a --fail-fast run stops, and what record an unstarted test gets. That logic is spread through the scheduling and worker-handling code, and the stop state is a loose flag beside a separate retry tracker. I want that decision to live in one place that owns retries, fail-fast stopping, interruption and reporting. The dispatcher should then only drive workers and the schedule, so the run's outcome rules can be read and tested apart from process management.

Today `finish` takes a position, a record and a nullable slot pointer. It stamps the slot's elapsed time and slow flag when there is a slot. Then it asks `retries_.keep_for_retry` whether the test should run again, unless the run is interrupted or `stopping_` is set. If the answer is yes, it requeues the test through `schedule_.retry`. If not, it attaches earlier tries with `retries_.attach`, sets `stopping_` on a failure under fail-fast, and emits `events_.test_finished`. `finish_unstarted` repeats part of this: it asks `retries_.failed_without_retry` for a record of a test that failed and was waiting to retry, or else builds an unrun NotRun record. `run()` chooses that reason string from `stopping_`. So the rules for how a test ends sit in three places, plus the `stopping_` flag passed into `take_commands` and checked in `carry_on`.

I plan to put all of that behind one object, `Conclusions`. It is built from the tests, the order, `options.retries`, `options.fail_fast` and the event sink, so it can emit `test_finished` itself. `conclude(position, record)` returns true when the test should be queued again, and the dispatcher only calls `schedule_.retry` in that case. `stopping()` replaces the flag. `reason_unstarted()` replaces the ternary in `run()`, and `not_run(position, reason)` replaces the body of the drain loop. One function owns the "failed earlier, retry pending, but never started" case, so that case cannot drift apart from the normal path.

There is a catch. The current retry check also reads `outcome_.interruption`, which the new object cannot see. So `stop_all` has to tell it by calling `conclusions_.interrupted()`, and it must do so before the tests under the stopped workers are ended. Otherwise a test killed by the signal could be queued for a retry that never happens. That sequence now spans two objects, so I have to keep it in mind. I'm keeping `outcome_.interruption` in the dispatcher too, since the signal name and `carry_on` still use it. `carry_on` checks both conditions; the redundancy is cheap and keeps what that line means.

Every call to `finish` passes a slot: the normal-finish path and `end_running_test` both have one. So the pointer can become a reference, and the null branch goes away. I should still check that nothing else calls `finish` with `nullptr`, because the signature change would reject such a call at compile time.

The include swaps `retries.hpp` for `conclusions.hpp`. `Conclusions` probably wraps or takes over the old `Retries` tracker, and the new header and source need writing with it. `unrun_record` and the fail-fast text "not run: --fail-fast stopped the run after a failure" and "not run: no worker could run it" move with it, so the messages must stay byte-for-byte the same. One detail of the constructor: the old code built the retry tracker from `order.size()`, and the new one takes `tests` and `order` so it can resolve `test_at` itself.

Tests should pin down several things. A failing test with tries left is rerun, and its final record carries the earlier tries. Under fail-fast, the first failure stops further starts, and the remaining tests report the fail-fast reason. A test that failed and was still pending a retry when the run stopped is reported as failed, not as not run. An interrupted run never schedules a retry for the tests its signal ended. With no fail-fast stop, unstarted tests get the "no worker could run it" reason.